The virtual instrument's trigger search gets very slow when the time base is slow or the trigger never fires. It checks every sample point one by one, even across long stretches of a steady waveform where the comparator cannot change state. A search that falls far behind the clock can also spend unbounded time catching up. The search should skip spans where nothing can happen and keep its work per call bounded, giving the same results wherever a trigger really is possible.

Right now Search_Trigger walks every point from a.next_pt up to limit_tick. It evaluates the signal and the comparator at each one, so a constant-frequency wave costs as much per period as any other. The signal model already knows a lot about a plain wave: Unit_Wave for the shape, Phase(t) for the carrier phase, Volts_To_Code and To_Code for the mapping, and a noise margin. So in the Signal_Model constructor, when kind_ is Gen_Kind::Wave, word1_ is nonzero and ampl_ is positive, I precompute Phase_Bins bins. For each bin I store the lowest and highest code a sample can take, with Noise_Codes added on both sides. I also store the external-trigger level, with -1 when the level may change inside the bin. I sample nine points per bin with both ends included. The comment assumes every extremum of the shapes lies on a bin edge or an end, which I should check against each Unit_Wave shape. The alternative, solving each shape in closed form, would be more work per shape. Bin(t, &phase) clamps the index to the last bin in case the phase reaches 1.0. Ticks_For converts cycles back into ticks and returns 0 when word1_ is zero.

The header needs the vectors and the accessors. The search uses them only when Has_Bins() is true and peak mode is off, and it also caps the backlog at Max_Points. Tests should check three things. Skipping must give the same trigger tick as the point-by-point search. If every bin is quiet, the search must jump to the limit. Swept or non-wave signals must have no bins.